The ActiveX control turns away containers that load or activate it through IPersistStorage or IQuickActivate. It also gives no property pages or per-property browsing to design-time hosts. It should answer for all four interfaces on its single COM identity so that common hosts can embed and configure it.

Today the control's QueryInterface answers for IPersist, IPersistPropertyBag and IPersistStreamInit among others, and it deliberately refuses IPersistStorage and IQuickActivate. The refusal test even explains the first one, saying containers use the property bag or the stream. Some hosts insist on storage-based persistence or quick activation, though, and fail outright when they are refused. Design environments also need ISpecifyPropertyPages to show our page in the system property frame, and IPerPropertyBrowsing to present values. So I am moving IPersistStorage and IQuickActivate from the refused list to the offered list, and adding ISpecifyPropertyPages and IPerPropertyBrowsing as offered. The remaining refusals stay as they are: IClassFactory, IProvideMultipleClassInfo, IObjectWithSite, IDataObject and IOleInPlaceObjectWindowless.

The identity test should pin down that every new interface comes back from QueryInterface on the same object. The property-page tests should drive OleCreatePropertyFrame, read back the page values and press OK. While I am there, the invalid-input messages need exact texts such as "Overflow" and "Type mismatch" instead of merely being non-empty. The hide/show round trip probably belongs with the container-callback test.